Importing a bank debit result file can book the same payment twice, or book part of a file that is broken. A file is only recognised as a repeat when its bytes match exactly, so a second file holding the same debits, such as a re-download, books them all again. A file that is cut short, has a record of the wrong length or kind, or has a trailer that disagrees with its data is still partly booked. Wanted: damaged files book nothing, and a payment already in the books is recognised, listed and not booked again unless the operator chooses to.

Right now `planResultRun` takes the parsed file, throws NotAResultFile when no data record carries a result code, and otherwise sorts the records. Debited records whose customer is in 顧客マスター become payments, the rest are unmatched, and records with a blank code or an amount that is not a number go into `unreadable`. The only guard against booking twice is the fingerprint of the whole file, which `previousRun` looks up. A different file holding the same debits gets straight past it. A file missing its tail or carrying a bad record books whatever happened to parse.

For damaged files I want nothing recorded. The parser should say whether the file is whole and name the bad line. The plan then throws a new DamagedResultFile carrying that problem, before the result-code check, and its `message()` tells the operator that nothing was recorded and to check the file from the bank. Because a whole file has a numeric amount on every record, `unreadable` now only means a blank customer code. I will update the comment and the test that builds an unreadable record: it should blank the code field rather than put letters in the amount field. The test helper for whole files also has to write a trailer whose total matches the data, or every test file would count as damaged.

For repeats I remember each booked payment by customer, debit date and amount, together with its slip number, against the run that booked it. `ensureResultRunTable` creates that second table too. The header holds only month and day, so I need `debitDateNear`, which places that month and day in the year nearest the payment date. That is why `planResultRun` now takes the payment date. A payment counts as already booked only while its journal row is still in 経理マスター仮 or 経理マスター. If an operator deletes a row, the payment becomes bookable again. Each earlier payment may match only once. A file that really contains two identical debits for one customer, booked once before, then sets aside one and books the other. Payments set aside move into `alreadyBooked` with the earlier slip and the day of that run, and their amounts move from `paymentsTotal` to `alreadyBookedTotal`. I also carry the customer's name so the list the operator sees is readable.

I match on payment contents rather than widening the fingerprint. The failure case is different bytes holding the same debits, and no file-level hash can catch that. When the operator knowingly reruns the same file and chooses to book it again, `bookEarlierPaymentsAgain` puts the set-aside payments back in file order so the slip numbers still follow the file.

The screen needs new wording. `alreadyBookedQuestion` lists the earlier payments before asking whether to book the rest, and `everyPaymentBookedMessage` covers the case where nothing is left to book. `slipNumbersMessage` lets the screen explain a shortage of slip numbers in the operator's words. `bookResultRun` must also write each payment row in the same transaction as the journal rows and the fingerprint.

Tests should pin these down. A damaged file books nothing and leaves the counter alone. A second file with the same debits books none of them, and a partly overlapping one books only the new ones. Deleting a journal row frees its payment. Duplicate identical debits match one for one. A rerun chosen as "again" books everything in file order. The debit date also needs checking across a year end. On the screen, pressing Enter on these questions should take the default button, and I will set that default so it does not book twice.